After a run, the command-line tool leaves only its own text files. Anyone who wants to carry on in R with the zipfR package has to convert the concordance and growth curves by hand. Users want to give a file prefix and get the frequency spectrum, type frequency list and growth curves written as files R can read, from the same run. The command line also needs to pass through the option for standard deviations. If the R step is stopped, the run's own outputs should stay and older R files should be left untouched.

Today `runCommand` builds the settings, calls `run::runSequence` inside a try block and maps the result straight to an exit code: 0 for Done, 128 plus the signal number after a cancel (clearing progress and printing `run::cancelledText()`), and 1 otherwise. `runSettings` does not copy `options.deviations`, so the command line cannot ask for deviations. There is also no step after the run, so nothing can consume the concordance and curve files the run has just written.

I add a `runSteps` function that the try block calls. It builds the settings once. When `zipfrPrefix` is set, it calls `checkZipfrFiles` before the run starts, so a bad or clashing name fails in seconds and not after a long measurement. It keeps the existing switch on `runSequence`, but Done no longer returns at once. It falls through to `writeZipfrFiles`, which works from the run's outputs. I keep this in the command-line layer and leave `runSequence` alone, because the R files are derived from finished outputs and are not part of measuring. Errors thrown as `textio::ErrorMessage` from either step still reach the existing catch.

The edge case is a stop that arrives after the run is done but while the R files are being written. The run's files are already in place. `writeZipfrFiles` returning false is the cancelled case: I print that no R file was changed and return 128 plus the signal, as a cancelled run does. Tests should cover four things. A prefix that clashes with an output is refused before the run starts. A stop during the R step leaves older R files intact and gives the signal exit code. Without a prefix, behaviour is unchanged. The deviations setting reaches the run.